Each preview row keeps its own copy of the old name, both as text and as raw bytes. A preview can run to about a million rows, so memory use balloons. Rows should be small and cost little beyond their new name. Renames must still use the exact on-disk bytes of the old name.

The load function reads a list of renames line by line. When a line splits cleanly and its current name is in the listed set, it builds a PreviewEntry, sets row.oldName to a QString copy of that name, and converts the name to UTF-8 bytes for the contains check. PreviewEntry no longer has oldName as a field. A row now points into a shared FileRows block by nameRow, and setOldBytes appends the bytes to a block that rows made together share. So I create one shared FileRows, oldNames, before the loop and give every row from this load its bytes through it. I use one block rather than a block per row, because a block per row would bring back the per-row allocation I'm trying to remove.

The UTF-8 conversion already happens for the lookup, so I keep the result in currentBytes and pass that same buffer to setOldBytes. That avoids converting the name twice. One edge case: if a name is too long for FileRows, the row ends up with no name, and the result is an empty old name. A test should check that loaded rows give back oldName() and oldBytes() equal to what the listing held. It should also check that they all share one block.